A window makes its image as soon as it is created, or as soon as anyone asks for its canvas. Windows that keep their canvas from creation, as the plot windows do, usually get resized several times while they are being built, and each resize reallocates an image nobody has drawn on yet. The image should be made only when the canvas is first drawn on, read or measured, at the window's size at that moment. Resize notifications must still reach the form while this is pending, and drawing through a kept canvas must land on an image of the current size.

Today `Window::create()` calls `realise_image()` before `FormCreate()`, and `Window::canvas()` calls it too. After that, `client_resized` sees `image_made_` and resizes the image on every client size change. The comment on `realise_image` promises that the sizes a window passes through while it is built cost nothing. That promise breaks once the window is created, or once a plot window has taken its `Canvas&`, because every later layout step pays for a resize. There is a second coupling. `client_resized` returns early when the image has not been made, so `FormResize` and `invalidate` only run once an image exists. If I just make the image lazier, the form stops hearing about resizes.

The canvas can't be made lazy from the window side. A caller holding `Canvas&` never goes back through `Window::canvas()`, so realising there comes too early and is never repeated. The canvas itself has to notice its first use. It holds a reference to the window's `QImage`, so it can call back into the window just before it touches that image. I will give `Canvas` a mutable `std::function<void()>` hook. A small inline `ready()` checks it, marked unlikely, and every entry point that draws on, reads or measures the image calls it. That covers lineto, polyline, rectangle, ellipse, polygon, fill_rect, textout, pixel, set_pixel, copy_rect and draw, plus `image()`, `width()` and `height()` in the header. `copy_rect` must also ready the source canvas, since that may be another window's unmade image. `moveto` only stores a position, so it can stay as it is. `pixel` is const, so `ready()` and the out-of-line `first_use()` are const and the member is mutable.

`first_use()` moves the function into a local, sets the member to nullptr, then calls it. Clearing before the call means that if the window's preparation reads `width()` or draws through the canvas, it will not re-enter. Assigning nullptr explicitly matters because a moved-from std::function is not guaranteed to be empty.

On the window side, the constructor installs the hook as `realise_image()`, and `create()` no longer realises. `make_image` clears the hook, so if the image is made some other way first (shown, painted, or through `Window::image()`), later canvas calls don't call back. It then sizes the image straight from `client_->size()` rather than going through `client_resized`. `client_resized` now compares against a new `client_size_`, starting at (-1, -1), instead of against the image size. It resizes the image only if it has been made, and still calls `FormResize` and `invalidate` when created. Resize events then fire whether or not the image exists. The image and canvas comments need updating to say the image is made when the canvas is first used.

Edge cases: a canvas measured before anything is drawn must report the client size, and that means realising then. An image made through `Window::image()` before any canvas call must not be resized or recreated later by the hook. Painting must still realise as before. The existing test that the image follows the client size through every resize should still hold, because made images are still resized.

The new test sets the client size, creates the window, keeps `canvas()`, then resizes twice. The log must read create followed by both resizes, so resize notifications arrive while no image exists. A fill near the bottom-right corner through the kept canvas must leave the image at the final size, with the filled pixel blue and a pixel just outside it white. A fresh window that is never created should report its client width from `canvas().width()` and read white from `pixel` at its far corner. That checks that measuring and reading also make the image.